The command line can write a customer's quote, pages and statistics, but it cannot produce the cutting list (下料单) for a project. Users want a command, `cutting ID`, that outputs it as tab-separated text to `--out FILE.tsv`, or to standard output when `--out` is not given.

Commands is a constexpr table of Syntax entries. Each holds a name, an argument count, a set of flags and a usage string. describe() keeps a separate list of Chinese descriptions, and those appear to be matched to the table by position. So the new `cutting` entry has to sit at the same index in both places. I put it right after `statistics` and give its description the same slot. The entry takes one argument, the ID. I am modelling its flags on `statistics`, but with the second flag false. My reading is that this flag probably means "--out is required", which fits because `--out` is optional for cutting. I need to confirm that against how Syntax is parsed.

The description states the fallback to standard output, since that behaviour is the main difference from `statistics`. The handler that builds the tab-separated cutting list still needs to be written where the other commands are dispatched. Tests should check three things: output goes to stdout when `--out` is absent, output goes to the named file when it is given, and a missing ID is rejected. They should also check that the help text pairs each command with its own description.